The HTTP client's event-loop integration can keep watching a socket after curl has closed it. curl does not always signal removal of a socket before closing it, so the poller still holds a stale watch keyed by that descriptor number. When the OS reuses the number for a new socket, the stale watch can later unregister or misdirect the new one and stall transfers. Every socket curl closes should be dropped from the poller first.

Today the Core only drops a watch when curl calls the socket callback with CURL_POLL_REMOVE. In that case `watch` looks the fd up in `watches`, marks the entry `removed`, releases its `sd` and erases it. If curl closes a socket without first sending that remove, the entry stays in `watches` under the descriptor number. The kernel can hand the same number to the next socket. Then either the old watch gets reused for it, or a later remove unregisters the wrong registration. That failure is intermittent and hard to track down.

I'd rather not guess when curl skips the remove. I can hook the close itself with CURLOPT_CLOSESOCKETFUNCTION, passing `this` through CLOSESOCKETDATA, so every socket curl closes goes through our code. The static callback forgets the fd first and then calls ::close, which needs unistd.h. I'll move the removal logic out of `watch` into a shared `forget(fd)`, so both paths do the same thing: mark removed, release the descriptor without closing it (curl owns it), and erase. If the fd was already forgotten by a CURL_POLL_REMOVE, `forget` just finds nothing, so doing it twice is harmless. Unlike `watch`, `forget` doesn't check `closing`. During shutdown the watch probably still needs dropping before close, but I should confirm that teardown handles an entry erased at that stage.

A test should force descriptor reuse: run a transfer whose connection curl closes, then start another that gets the same fd number, and check that the second one completes and is watched correctly.